The work log list and the anecdotal record page each have their own search field class. Both debounce typing and write the query into a provider. The two are near copies and need to be fixed twice. One shared debounced search field should serve both pages, and each page should keep its own placeholder and provider.

Today WorkLogListPanel builds a WorkLogSearchField from the consumer's container, and DesktopAnecdotalRecord builds an AnecdotalSearchField. Each class probably knows its own provider and placeholder. The tests show that both wait for the last committed change, treat input-method composition the same way, and clear at once. That duplication is the problem. I'm moving the behaviour into a shared DebouncedSearchField in app/shared/widgets. It takes the placeholder, the initial query and a callback that commits the text. The widget then stays free of any feature's provider, which is cleaner than giving it a template or a provider parameter. The callback captures the container by reference. That is probably fine, because the container outlives the page.

In this header, only the forward declaration, the searchField() return type and the search_ member need new types. The tests have to be updated too. They need the new type and DebouncedSearchField::kDebounceMs. They should still check three things: input-method composition waits for the last commit, clearing with "검색어 지우기" empties the query at once with no pending wait, and nothing arrives later after the debounce delay. The old per-feature headers can then be deleted.